ASCII case folding is hand-written again in several places: dialog list prefix search and sorting, the file filter glob, the hex edit model, a fuzz target and a test helper. Each has its own Lower/Upper helper. They should all use the project's shared ASCII case routines, so the behaviour is defined in one place and cannot drift. The list search and its sort order must behave as they do today.

This file has its own Lower, which folds only 'A' through 'Z'. StartsWithIgnoringCase builds on it, and it is the comparison inside SortsBefore. FindEntryWithPrefix uses StartsWithIgnoringCase to search cyclically from the entry after startAfter. The profile code already includes platform/text/AsciiCase.h and calls text::AsciiLower. So the shared header exists, and these local copies are just duplicates. I drop both local helpers, include the header, and use text::AsciiLower in SortsBefore and text::StartsWithIgnoringAsciiCase in the search. I should still check that the shared prefix check returns false when the prefix is longer than the text, as the local one did, and that AsciiLower leaves bytes outside A–Z untouched. Otherwise the sort order and the matches would change.

The same cleanup applies to FileFilter's Glob, HexEditModel's Upper, the profile fuzzer's UpperAscii and the chip-definition test helper. Tests should cover mixed-case prefix matches, wrap-around to index 0, startAfter out of range, a prefix longer than the entry, and case-insensitive ordering with non-letter bytes.